Our XML property-list support is stricter than the platform's, and that loses data. CoreFoundation writes control characters in strings and keys exactly as they are and reads them back. Our XML writer refuses any string or key with such a character, and our reader rejects a file that holds one raw. As a result, settings the platform wrote itself fail to read, and values cannot be rewritten as XML. The reader and writer should accept control characters the way CoreFoundation does. Values that CoreFoundation's XML writer cannot express should fail to write, as they do there.

Right now the XML reader's text decoding sets `bad_` whenever raw text holds a byte below 0x20 other than tab or line feed. Both `readText` callers, the scalar path and the `key` path, then return nullopt. On the writing side, `appendEscaped` returns false for the same bytes. The rule follows XML 1.0, but the platform does not follow it: CFPropertyList.c escapes only "<", ">" and "&", and its reader takes what its writer emits. So strictness here only buys failures on files the platform considers valid.

I'll drop the `bad_` flag completely and take control characters into the decoded text. In `appendEscaped` I'll let them pass through unchanged, and I'll leave comments explaining that this follows CoreFoundation. Carriage return stays the one exception. It is still written as "&#13;", and the reader's CRLF/CR folding still applies to raw carriage returns, so a lone CR survives the round trip without turning into a line feed. NUL goes through as well: a `std::string` written with an embedded NUL has to read back intact. The entity "&#0;" is a different matter, and the test list still expects it to be refused. The U+FFFE/U+FFFF check stays in place.

The value type now carries `Null` and `Set`, because the binary reader accepts them. CoreFoundation's XML writer has no spelling for either, so `XmlWriter` must return false for them rather than emit something invented. Tests should cover three things. First, a dictionary whose key and string hold \x01, NUL, \x07, \x1f, tab and CR should serialize faithfully to XML, with the raw bytes present and CR spelled "&#13;", and it should parse back equal. Second, raw "a\x01" in a hand-written file should parse. Third, the old expectations that XML refuses NUL or \x01 keys have to go. A check that writing Null or a Set to XML fails is probably worth adding too.